The flow-tests command test file has formatting that drifted from the project's clang-format style. Some continuation lines of argument lists passed to the Cli helper are indented as though the call were still named something longer, so they no longer line up under the opening brace. A few trailing comments also have padding that doesn't match their neighbours. Anyone running the formatter gets spurious changes in this file, which adds noise to reviews. The file should be reformatted so the formatter leaves it alone, with no change to test behaviour or expectations.

In AppliesEveryFilterAndPrintsTheQuery and FiltersOnValvesAndOrRows, the arguments to Cli continue on later lines indented four columns past the opening `{`. That looks like leftover alignment from when the helper had a longer name, probably renamed to Cli without the callers being reflowed. clang-format aligns continuation arguments with the first element after the open brace, so it wants those lines shifted left by three columns. In the first test the pairs are laid out in two columns, flag then value, with internal padding such as "--kind",     "By Lift (Manual)". I keep that pairing and move the whole block, so each flag stays next to its value and stays readable.

The comments are a separate matter. In TheDialogsSavedChoicesAreTheStartingPoint, `saved.ldTKind = 4;` has extra spaces before its comment. The formatter does not treat it as part of the aligned group with the shCol and ldSrt lines below, because the ldOp line between them has no comment and breaks the run. So that comment should sit two spaces after the semicolon. In SavedCustomerAndFilterRows the opposite happens: the ldCust and ldRows[0] lines are adjacent and both carry comments, so clang-format aligns their `//` to the same column. The ldCust comment has to be padded out to match the longer ldRows line.

I could turn off alignment of trailing comments, or wrap these blocks in clang-format off/on markers. Both would hide the drift instead of fixing it, and changing the style config would ripple into other files. The smallest correct fix is to make this file match what the existing configuration produces. I'm not changing any string literals, argument order, Settings field values or expected outputs, because the test strings, such as the SQL text, the "Test No." column listings and the quoted customer name with its apostrophe, have to stay byte-for-byte the same.

No new test is needed, since behaviour is untouched. The check is that the suite still passes with the same assertions, and that running clang-format over the file afterwards produces no changes. Other test files that call Cli may have the same stale indentation and are probably worth checking with the formatter too. I'm only confident about this file.